The GlibLoop adapter must be destroyed on the thread whose loop it attached, and its quit handler must only be set there. Nothing reports when these rules are broken, so the misuse goes unnoticed. Debug builds should report it through the diagnostics channel, the way the library's other thread-bound classes are meant to.

Today GlibLoop::~GlibLoop clears the owner of its source, then destroys and unrefs the GSource and unrefs the GMainContext, all without checking which thread it is on. SetQuitHandler just assigns m_quitHandler. If either runs off the loop's thread, it silently races with a dispatch in progress. The loop member already offers BelongsToCurrentThread, so I can guard both entry points with BRIM_DCHECK_THREAD and give each a message naming the rule it breaks. That needs the ThreadChecker header. I use BRIM_DCHECK_THREAD rather than a plain BRIM_DCHECK so the failure goes through the diagnostics channel as a WrongThread report, fatal only when diagnostics are fatal, and otherwise lets the call go on as before.

QtLoop gets the same two checks so the adapters stay alike. Release builds compile the checks away. A test should destroy a GlibLoop and call SetQuitHandler from a foreign thread in a debug build with diagnostics on, and expect one WrongThread report for each. Calls on the owning thread should report nothing.